In the resource query window, the extra condition frame (resource ID and name) sits beside the shared conditions frame as another column in the top row. This squeezes the output grid and looks uneven. The query condition frames should stack vertically in one left-hand column, with the text fields able to widen.

Right now TypeQueryWindow builds m_top as a QHBoxLayout holding Frame1, the output grid (stretch 1) and the button column. Subclasses that need their own conditions add another frame straight into that row. frmResourceQuery calls m_top->insertWidget(1, frame), so its frame becomes a second column between Frame1 and the output box. With every added frame the top row gets wider, and the output area loses space. The frame also used setRowStretch(2, 1) to let the empty row below its fields take the spare vertical space, keeping them at the top.

What I need is a place for condition frames that stacks them. I'll add a QVBoxLayout member, m_left, put Frame1 into it and add m_left to m_top as its first item, so subclasses call m_left->addWidget(frame). That is simpler than making every subclass work out an index into m_top. In frmResourceQuery the row stretch becomes setColumnStretch(1, 1) so the line edits fill the column width, and the include changes to QVBoxLayout. I also need to search for any other subclass that inserts into m_top. A check should confirm the resource frame ends up below Frame1 and that the output grid stays to the right.